The live progress display clears its block in two places: before each redraw, and once at the end when the count line is taken away. Each place carries its own copy of the logic that moves the cursor back up, counting extra rows for lines that now wrap because the terminal got narrower, and then clears downward. The copies can drift apart, and then a resize leaves stray lines on the screen. I want one definition of how the block is erased, so that redraw and finish always clean the terminal the same way.

Right now `Draw` and `Finish` each walk `drawn_`, the column widths of the lines last printed. For each line they add up max(1, ceil(columns / width)) rows at the current terminal width. If that total is above zero they emit "\r\x1b[%dA", and then they always emit "\r\x1b[J". Both also have to clear `drawn_`. In `Draw` that clearing sits further down, just before the new lines are printed. In `Finish` it sits right after the erase. Apart from that placement the two copies match, but nothing keeps them matching.

I'll move this into one private member that takes the width, returns the escape string and clears `drawn_` itself. The row-counting and the clearing then can't separate. Returning a string rather than writing it matters: `Draw` builds a single output buffer, with the hide-cursor escape before the erase and the new block after it, and I want to keep that one write. The member is not const because it changes `drawn_`. It is called under `mutex_`, the same as its callers, and I'll note that in the header.

In `Draw`, `drawn_` is now cleared before the block is built instead of just before the printing loop. Nothing in between reads it, so the behaviour stays the same. That ordering still deserves a check. `Finish` only needs the column count, so `Size().first` replaces the structured binding and the unused-rows cast.

Edge cases: when `drawn_` is empty, only "\r\x1b[J" comes out. A zero-width line still counts as one row. A test should pin down the emitted bytes for a block drawn at one width and erased at a narrower one, for both redraw and finish.